The test helper that reads barcodes back from a generated slip PDF rasterizes the whole first page at 300 dpi and hands it to zbarimg. That is more work than needed and slows every barcode check in the suite. Only the region where the barcodes actually sit should be scanned, and every layout must still decode correctly.

Today `codigos` has pdftoppm render page 1 of the PDF at 300 dpi in grey into a temporary PGM. It then runs zbarimg on that image with only interleaved 2 of 5 and QR enabled. An exit code of 4 is treated as "nothing found" rather than as a failure. The full A4 page at that resolution is a large image, and most of it is header, text and receipts that hold no code. Every layout puts its barcode in the lower part of the page, so I crop at render time with pdftoppm's `-x`, `-y`, `-W` and `-H`. Starting at y 1400 with a width of 2480 and a height of 2108 covers the lower 60 % of the page at 300 dpi. Cropping there, rather than afterwards, means the upper part is never rasterized at all.

The risk is a layout whose code sits higher than that cut. If one does, zbarimg's exit code 4 will quietly return an empty list, so the tests must assert the exact decoded codes for each layout variant, not merely that the call succeeds. While here, I also rewrap the long `textoDaPagina` call to match the formatting used elsewhere.